A signal that ends a conversion run removes the temporary hidden names while another thread may be in the middle of putting a page in place. That thread's links and renames, or the next page's, can then fail because their hidden name has disappeared. The run then reports that failure as if it were a real error, when the cause was the handler's own clean-up. A page being put in place should either finish or never start before the clean-up runs. Nothing the clean-up causes should ever be reported as a page's failure.

Today removeRegisteredNames sets `ending`, then walks the name slots. It waits for a slot being made by another thread, with a give-up time of a second from now. It does not wait for a thread that is renaming or linking one of those names into the page's output place. So PendingPage::commit can lose its hidden name partway through a rename. The error that follows is printed to the user even though the process is already ending.

I'll add a small table of placer thread ids, eight slots, plus a guard held across commit. The constructor claims a free slot with a compare-exchange and only then reads `ending`. The handler sets `ending` before it reads the slots. Because of that ordering, either the placer sees `ending` and never places anything, or the handler sees the placer and waits. The wait uses the existing waitWhile with the same namesGiveUp deadline. It skips the handler's own thread id, so a signal taken inside commit on that thread doesn't deadlock. When all slots are taken, extra placers go unregistered and the handler does not wait for them. The comment on the table says this, instead of adding a blocking path. If `ending` is set at construction, the guard frees its slot and calls waitForTheEnd, so it never returns. The destructor does the same when the signal came mid-placement, because any failure could be the handler's doing.

Reporting also needs a gate. stopWhenEndingBySignal lets the code that tells what became of a page stop first if a signal is ending the run, so an interrupted call or a missing temporary name is never told as a failure. Its callers in the reporting path still need a look. A test should send the signal while pages are being placed. It should check that no spurious failure message appears and no hidden names are left behind.